The strategy validation errors name command-line flags such as "--quanti", "--finestra" and "--numeri". The same checks also run when options do not come from the command line, for example in a comparison of option values or from a window, where those flag names mean nothing. The messages should say in plain words what is wrong, so that any user can understand them.

In erroreStrategia, the Frequenti branch rejects o.quanti outside 1..Previsione::MaxNumeri and o.finestra outside 1..OpzioniStoriche::FinestraMassima. The Fissi branch rejects a list of numbers whose size is outside 1..MaxNumeri. Each message starts with a flag name ("--quanti deve essere tra 1 e …", "--finestra …", "--numeri deve dare …"). Those flags are a detail of the command-line parser. The checks themselves are fine; only the text is tied to one front end. The nearby message "I numeri devono essere tra 1 e 90." already shows the neutral style I want to follow.

I keep every bound and condition as it is and only reword the messages. For example, the quanti message becomes "I numeri più frequenti da giocare devono essere tra 1 e " + massimo, and the window message says it counts extractions ("estrazioni"). I break the longer returns across lines for width. Any test that matches the old "--quanti" or "--finestra" text needs updating. A test should pin the new texts at the boundaries: quanti 0 and MaxNumeri+1, finestra 0 and FinestraMassima+1, and an empty list of fixed numbers.